The comment on the hand-written gas reaction rule says fluorine reacts with chlorine and the sulfur oxides without saying how. Fluorine attacks sulfur dioxide outright, but chlorine and sulfur trioxide only when warmed. The comment should state this distinction so readers are not misled.

ReaccionanManual looks up an unordered pair of formulas in a static table. The table has F_2 paired with H_2, NO, CH_4, Cl_2, SO_2 and SO_3, Cl_2 paired with H_2 and CH_4, and further pairs beyond that. The comment above it lumps chlorine and "the oxides of sulfur" in with fluorine's outright reactions. The comment on the other Reaccionan function is being reworded the same way, splitting out what happens only when warmed, so this comment should match it. Otherwise the two descriptions of the same chemistry disagree.

I am changing only the comment and leaving the pair table alone. The function still reports F_2 with Cl_2 and F_2 with SO_3 as reacting. Adding a temperature argument is a separate change and would touch the callers, so I am not doing that here. Because behaviour does not change, existing tests should still pass. A test that pins down the current pairs, especially F_2 with SO_3 and F_2 with Cl_2 in either order, is still worth keeping.